Starting the game refuses a second copy on the same folder by writing a hidden lock file into the Settings folder. That protection depends on writing: if the disk is full or the player may not write there, the game runs unguarded. A file left behind, or one another program puts under that name, can also get in the way. I want the one-copy-per-folder guard to work without writing anything. It should still show the "already running" message to a second copy, and it should never lock a player out of his game for good.

Today `ClaimFolder` makes a `QLockFile` at `.tarvolink.lock` inside `folders.settings()`, with the stale time set to 0. It tries `tryLock(0)`, and on `LockFailedError` it calls `removeStaleLockFile` and tries again. Any other error returns the unheld lock and the run goes on. That is a quiet admission that a Settings folder we cannot write leaves no guard at all. The guard rests on creating a file, so it is only as good as our ability to write one. It also depends on how Qt reads a leftover file: the process number, the program name, and its own system lock. `QtHost` keeps the lock in a `unique_ptr` and resets it in `EndProgram` before `_Exit`, because no destructor runs after that.

I'd rather lock the program folder itself. I open it read-only with `O_DIRECTORY | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)`. Nothing is written, so a full or read-only disk changes nothing, and no stray file can stand in for an owner. The kernel drops the lock when the process dies, however it dies, so there is no stale-owner guessing. `O_CLOEXEC` matters because `OpenAddress` starts a browser, and a child that inherited the descriptor would keep the folder held after the game quits. I keep Qt's lock out of this and use a small move-only owner of the descriptor: -1 means not held, and `Release` closes it. `ClaimFolder` returns an empty optional only when another copy holds the lock.

The edge cases come from the errors. If `open` fails, or `flock` fails with anything other than `EWOULDBLOCK` (for example a file system that gives no locks), that says nothing about a second copy. Refusing would shut the player out, so I return an unheld lock and go on. I read `errno` straight after `flock`; building the owner object just before it only stores an int. Only `EWOULDBLOCK` leads to `ui::Inform` with `kAlreadyRunning` and an empty return. This uses POSIX calls, so it probably needs checking against every platform the game is built for.

Elsewhere, `main` takes the optional and moves its value into `HoldUntilEnd`, and `QtHost` stores the owner by value. `EndProgram` no longer needs to reset it, since process exit frees the flock, and the header comment should say so. Tests should pin three things. A second claim on the same folder gets the message and nothing back; because `flock` works per open description, this probably works even within one process. A folder that cannot be opened gives an unheld lock and no message. Once the first lock is released or moved-from and destroyed, a new claim succeeds.